The drag list boxes draw their insertion mark only when the window repaints, and the tests check it by handing the list a recording DC. Instead, the mark should appear at once when the drag moves, through the window's own client DC. Inverting the old mark again should erase it, so the window's overlay records only the current mark and the pixels return to normal when the mark goes. The overlay surface that records these shapes should be easy to read and check while the drawing path changes.

The overlay surface turns each drawing call (Polyline, Polygon, Rectangle, Ellipse, InvertRect, FocusRect) into a DrawOp and passes it to Offer. Each method does this the same way by hand. It calls MakeOp with the kind and state, then fills either op.points from the vector or op.rect from the rectangle, then moves the op into Offer. That is six copies of the same three steps. Apart from the kind, the only real difference between them is whether the shape is a point list or a rectangle.

The list boxes will now call InvertRect on a CClientDC when the mark moves, instead of drawing from DrawOverlay after an invalidate. So this surface's path becomes the main route for the mark. Offer probably keeps the overlay correct by letting a second inversion of the same rectangle cancel the first, but I still need to check that. Before more code depends on this file, I want each shape method to be a single line. My plan is two ShapeOp overloads: one takes a vector of POINT and fills points, the other takes a RECT and fills rect. Each method becomes Offer(ShapeOp(kind, state, shape)). I could keep MakeOp and set the extra field at each call site, but that keeps the duplication. Overloading on the shape type means an op can't end up with both points and a rect by mistake. MakeOp goes away because nothing else in the file needs it. Behaviour must not change: the same kind, state and geometry reach Offer.

The tests don't belong to this file. The list box tests now read the window's overlay ops through a shared helper. They check that after DrawInsert there is exactly the mark's rectangles, that moving the mark leaves only the new ones, that DrawInsert(-1) empties the ops, and that the grabbed pixel is inverted and then restored. If those pass, this refactor has kept the recorded InvertRect ops the same.